The caption renderer used by the art build only draws characters present in the style's own font. The art is getting Japanese twins whose labels carry kana and kanji. The bold Latin caption faces have no glyphs for these, so rendering fails with a "no glyph" error. The build needs to draw Japanese captions in the same style slots, at the same size and on the same baseline. The Japanese glyphs should not look noticeably thinner than the bold Latin text beside them.

Today RenderLine finds the style's system font and opens a FontFace sized to style.size, with the horizontal squeeze applied. It then walks the decoded UTF-8 text. The first character the face cannot show or render aborts the line with an error naming that font file. That is correct for English, but a Japanese caption such as a status label will always hit it, because DejaVu and similar faces have no kana or kanji.

I would rather not give every style a Japanese variant or pick the font per language. Instead I will add a fallback. Each character is tried in the style's face first, and only if it is missing or fails to render does it go to the proportional IPA Gothic cut, registered as a new SystemFont entry. The fixed-width kGothic cut would space kana oddly in the captions. I will pull the open, size and squeeze steps into a helper so both faces are set up the same way. The Japanese face opens lazily, so English-only lines never look for it, and the same style size and squeeze apply to it.

The regular IPA weight is thin beside the bold faces, so I will pass an embolden amount in 1/64 px to Render. That Render overload still needs a look. Ascent stays the primary face's, so the baseline is shared. A character missing from both faces still fails, now with a message that no longer names a single file. A test should render mixed Latin and kana text, expect a positive width, and check that a character in neither face reports an error.